The caption test can pass on a machine where Open Sans is not installed, because Qt quietly draws the pages with some other font. Then the check that every page shows its captions whole measures the wrong glyphs. The test should catch when the pages' real font is missing.

The test EveryPageShowsItsCaptionsWhole shows the window at design size, checks that the Storico grid has rows, and walks each CustTabButton page to confirm the captions fit. If "Open Sans" is not available, Qt falls back to another family with different metrics. The captions might then fit, or fail to fit, for reasons that have nothing to do with the layout. So the test's verdict only means something when the intended font is really in use.

I add a check at the top of the test that resolves QFont("Open Sans") through QFontInfo and compares the actual family to "Open Sans". That needs the QFontInfo include. I use EXPECT_EQ, not ASSERT, so the caption checks still run and report. The failure message then names the missing font directly. How the font gets bundled or registered is probably handled elsewhere and still needs a look.